When no gamepad is connected, the input control still asks SDL for new devices before every single command. That device scan is most of what an otherwise idle tool spends. A missing pad should be looked for far less often, while a connected pad keeps being read every command.

Right now `beforeCommand` calls `m_pad->poll()` unconditionally. When it returns true, it stores the name in `m_padName` and emits `padChanged`. With no pad attached, every command costs a pass through SDL's devices that almost always finds nothing. Polling has to stay per-command once a pad exists, because that is where its input comes from. So I only throttle the case where `m_padName` is empty. A new `int m_ticksWithoutPad` member, starting at 0, counts commands without a pad, and `poll()` runs only on every 25th of them. That is probably about twice a second at the usual command rate. I prefer this to a separate timer because it stays inside the existing command flow.

The short-circuit matters. While a pad is named, the counter is not touched and `poll()` runs every time. One cost is that a pad present at startup, or plugged in later, is noticed up to 25 commands late. I also need to check that the disconnect path above still clears `m_padName`, so searching resumes after a pad leaves. A test should pin down two things. With no pad, `poll()` is called exactly once per 25 calls to `beforeCommand`. With a pad, it is called on every call.